The desktop folder view misses two kinds of change. If the Desktop folder is moved away by a rename instead of being deleted, and a new one is made in its place, the view does not pick up the new folder's files. Files written into the old, renamed folder can even leak into it. Also, when an existing file changes in place, the view keeps its old description. Making a launcher executable should mark it trusted and show its real name, and rewriting a file's content should update its detected type. The view must follow these changes without restarting.

Right now the watcher's directoryChanged and fileChanged signals both call scheduleRescan, and arm() only ever adds paths. It adds the parent once, so the folder's return can be seen, and adds path_ when it is a directory and not yet watched. After a rename, the inotify watch probably follows the inode to its new name, so watcher_.directories() still lists path_. arm() thinks nothing needs doing and never watches the fresh folder. Events from the moved-away folder may keep arriving as well. My fix in arm() is to compare "watched" with "present": if path_ is watched but no longer a directory, I drop the watch. If it is present and not watched, I add it.

The parent being watched brings another cost: every save in the home folder triggers a rescan. I route directoryChanged through a new onDirectoryChanged. It ignores events from any path other than path_ while path_ is both watched and an existing directory. Otherwise it schedules a rescan. The fileChanged connection goes away, since no individual files need watching.

For stale descriptions, a rescan presumably rebuilds each entry, but something upstream, probably the inode scan, keeps old data for files that look unchanged. I don't want to describe every file on every event, because MIME sniffing and launcher parsing cost too much. Instead I keep a per-name cache, known_. Each entry pairs a stamp with its DesktopEntry. The stamp holds the lstat fields (inode, mode, uid, size, mtime, ctime) plus stat of the target (inode, mode, size, mtime), so a symlink pointing elsewhere or a chmod also counts. A chmod changes only mode and ctime, and the stamp catches that. Describing moves into describe(), and the QMimeDatabase becomes a member rather than a local created per Rescan.

Tests should cover two cases. First, a rename-away followed by mkpath: the view must empty, then show the new file, and a file written into the renamed folder must not appear after a Rescan. Second, chmod 0755 on a launcher must flip trusted and change the label to its Name. Overwriting plain text with PNG bytes must change mimeType after a rescan.